When a file or folder can't be opened, stat'ed or read, the message is in Spanish up to the colon, then switches to whatever language the process locale gives for the system error, or to English. Users should get the whole message in Spanish whatever their locale. For unusual errors, the system text and the error number should stay so nothing is lost.

Right now `NotARegularFile` builds "no se puede consultar: " plus `std::strerror(e)`. The other places that report failures follow the same pattern: opening, fstat, pread and the unchanged-file check in the DBF table code, plus the folder scan, which uses `ec.message()`. Those texts depend on the C library and the locale, so a Spanish sentence ends in English or some other language. I'll add one helper, `SystemError(int)`, next to `NonRegularKind` and declare it in the header. It maps the errors we are likely to hit to short Spanish phrases: EACCES/EPERM, ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, EIO, ENOMEM and ESTALE. Anything else falls back to strerror with "(error N)" added, so nothing is lost.

I prefer this to calling setlocale or using translated catalogs, because those depend on which locales are installed. Every strerror and `ec.message()` call site has to switch over; for the filesystem error code I pass `ec.value()`, which is probably an errno value from the system category. The ELOOP and ENOENT branches in `NotARegularFile` stay as they are. A test should check that an EACCES failure reads "no se puede consultar: no hay permiso para leerlo" under a C locale, and that an unmapped error still includes its number.